The rename benchmarks turn spaces into underscores in the file names of a test folder. Getting that folder back to its original names today means rebuilding it. I want a quick way to rename the files back so runs can repeat on the same folder, without ever overwriting a file.

Today makeFolder creates count empty files named benchFileName(i), and a benchmark run renames them with spaces turned into underscores. Nothing undoes that. I add restoreFolder beside makeFolder. It opens the folder once as a directory fd, the way makeFolder does. For each i it works out the underscored name the run produced and calls renameat2 with RENAME_NOREPLACE to move that file back to benchFileName(i). Using NOREPLACE instead of plain renameat means a stray file already holding the original name causes a failure, not a silent overwrite. The loop stops at the first failure and returns false, which covers a missing file as the header comment promises.

I replace spaces only up to the last '.', so the extension is left alone. That relies on benchFileName names always having a dot, which I should confirm. The <stdio.h> include is there for renameat2 and RENAME_NOREPLACE. std::replace probably needs <algorithm>, so I'll check that it is included. A test should make a folder, run the space-to-underscore rename, restore it, and check that every original name is back. It should also check that a pre-existing file at an original name makes restoreFolder return false and leaves that file untouched.